When observers of a variable are being notified and the registrations change partway through, the notifying walk checks each remaining entry against the set that is current now. That check reads a set that nothing protects, so a removal on another thread can free it while the walk is still reading it. Also, after a clear or an assignment, ids start over, so an id can later belong to a different observer and a removed observer may still be called. Walks need to be memory-correct and must only call observers that are still registered.

Today `signal` names the walk's own entries, `list`, in a slot of the walker, so a removal that swaps `list` out waits for this walk. Inside the loop, though, it loads `m_current` into `now` and calls `holds(now, entry.first)` whenever `now != list`. Nothing names `now`. A removal on another thread replaces `now`, sees that no slot names it, and frees it, while this thread is still reading its entries in `holds`. The protocol only covers sets that a walk has named before reading them, and this second look never names anything.

My fix is to name `now` in a second slot before looking into it. I take a slot with `walker.enter()`, store `now`, call `walker.publish()`, then reload `m_current`. If the value has moved I retry with the new value. This is the same name, publish and recheck sequence the fast path in `walk` already uses. It keeps the guarantee that a removal only waits for walks of the entries that are current. I only republish when `now` differs from what I last named, so a walk whose entries stay stable pays nothing per entry. A small guard object calls `leave` on that slot when `signal` exits, including an early `break` or an exception thrown by an observer. I take the slot lazily, so walks that see no replacement never use a second slot. If `now` is null because the list was cleared, the entry is skipped.

The second problem is id reuse. `clear` resets `restartUids` to 1, and `assign` installs a whole new set. After either one, `holds(now, uid)` can succeed for an unrelated new observer, and the walk would call the old, removed entry. I add a generation counter to the list, held under the lock and incremented by `clear` and `assign`. Each snapshot records the counter when `allocate` creates it, including the inline head, which is reused. The walk treats any generation mismatch as meaning none of its entries survive. Additions and single removals keep the generation, so `holds` stays meaningful for them.

While here, `freeOrRetire` issues `ObserverWalker::synchronize()` every time. In `replaceAndWait`, the old set has already been swapped out and the slots made visible while waiting, so a second barrier adds nothing. I give `freeOrRetire` a flag saying the synchronization has already happened. `appendUnderLock` passes false and still synchronizes, because additions do not wait.

Related changes go with this. The fast path in `walk` has to stop reading `list->size()` before naming the list, since that read has the same freed-memory risk. `enter()` must count depth only once the slot exists, because `more()` may throw. The header comment should describe the second slot.

Tests should pin down several cases. First, a walk that has moved past a replacement, with another thread then removing from the current set: that set must not be freed while the walk still names it, and the removal must wait for the walk. Second, a clear followed by a new registration that reuses uid 1 during a walk: the old entry must not be called. Third, an observer that throws mid-walk after a replacement: both slots must be left, so later removals do not hang. Fourth, plain additions during a walk must still leave the surviving entries called.